The comment above the block that builds GIF test files with a malformed graphic control extension is hard to follow. It should plainly state the bytes written, how Qt's reader misreads them, and what each variant produces, so later readers know what the cases test.

The block in main builds files around a graphic control extension whose first block is empty, after locating the image separator with gif.indexOf(char(0x2C), 6 + 7 + 768) and taking head as everything before it. The comment above it describes this in fragments ("Before whole blocks up to the image…", "and before a comment whose first 33 bytes…"). It never gives the bytes, and it reads as if each variant were a sentence of its own.

I am only rewording the comment, not the code. It should name the bytes 21 F9 00 and say that Qt takes the 0 for an empty first block and the next byte for the length of another. Then it should describe the two variants in turn. Followed by a 0, the file reads whole. Followed by a comment, 33 of the comment's bytes form that block, the 0 after them ends the extension, and Qt then finds an image of the pattern's size but only a few pixels. Rewording it another way risks the same ambiguity, so I keep one short sentence per case. Nothing else changes, and the generated files stay as they are.